The FTP test server used by the upload tests only fakes a narrow set of faults. Tests need it to also refuse connections when full or busy, reset connections at login, report a full disk partway through a stored file, and drop mid-transfer. Without these, upload error handling goes untested.

Today the FtpTestServer constructor turns FtpServerOptions into command-line arguments for ftp_test_server.py: logins, checksums, refused DELE, read-only, throttle, HTTP proxy and proxy login. Nothing covers connection limits, a server that answers 421, resets during login, or a store that fails partway. I am extending the options struct and forwarding each new field as its own flag, keeping the current pattern of appending only what differs from the default. maxConnections and resetConnections count, so zero means off and I pass them only when positive. busy is a plain switch. diskFullAfter and dropAfter are byte counts where zero is a real value: a file that fails before its first byte. So they default to -1 and I pass them when they are at least zero.

The Python script must accept these flags and act on them: 421 at connect, a reset when the user name arrives, 452 leaving the partial file, and both connections dropped. Tests should check that a zero byte limit really fails at once and that the first N connections are reset while later ones log in.